Distinct_Values currently puts its table, column and tie-break names straight into SQL. It depends on every caller passing a fixed name of the program. The wanted behaviour: it answers only for the known value-list columns of Stock and Awards, and rejects anything else. Its results should stay the same as they are now.

Right now Distinct_Values is declared as a skip-scan. For each distinct value of `column` it does one seek: the first row whose value is greater than the last one found, letter case not counting, with `tieBreak` ordering ties. `table`, `column` and `tieBreak` are spliced into the SQL text as given. The header comment only promises they are fixed texts of the program. I want that promise enforced in code, not left to the comment. So I am routing the function through stock::distinctValues, which accepts "Stock" or "Awards" and a fixed set of columns. Stock allows Type, Colour, Breeder, Status, Sex and Archive. Awards allows Award, Judge, Venue and Secretary. Anything else throws. Ties are broken by Number for Stock and by Unique for Awards, so `tieBreak` becomes meaningless. I keep the parameter so existing callers compile.

Callers still need a look. Any that pass a column outside the list, or another table, will now get an exception instead of results. distinctValues strips surrounding double quotes from the column and compares table names without regard to case. Tests should check several things. The ascending, case-insensitive order must come out the same. The earliest row in the index must give the spelling of each value. Null and empty values must be left out. An Awards column must work. A column outside the list must throw.